Reading shift rows from the local database is slow on large weeks. Each text column is fetched through several separate SQLite look-ups, and then copied more often than it needs to be. Column reads should cost less, so that loading many rows spends less time on per-column overhead. The error reported for a non-text column should stay the same.

Today `Statement::text` and `Statement::text_view` each call `column_type`, then `sqlite3_column_text`, then `sqlite3_column_bytes`. That is three separate column look-ups per read. `text` also repeats the same logic as `text_view` instead of building on it. I'll take the column's `sqlite3_value` once with `sqlite3_column_value`, then read its type, text and byte count from that value. `text` becomes a thin wrapper that copies the view and passes the view's error through unchanged.

Edge cases: the type check still rejects anything other than `SQLITE_TEXT`, including NULL, with `type_error(column)`. A null text pointer still gives an empty view. The byte count is read after the text, as before, so the conversion order is unchanged. The row reader elsewhere moves to `text_view` so that each string is copied once into its destination.

Tests should pin down that text, an empty string and embedded bytes come back intact. They should also confirm that NULL and integer columns give the same type error through both `text` and `text_view`.